When a history fetch fails, the resume mark is stored app-wide. This holds for both the group history cursors and the single-chat history timestamp. A different account signing in on the same device then inherits another user's mark, which skews its fetch or purge decisions. The mark should belong to the account that failed, so each user resumes from their own point.

Today `updateGroupMsgMaxTime` reads the group failure mark with `appObjectForKey(kGetGroupHistoryMsgError)`. `getMucHistory` writes the cursors with `setAppObject` when the reply is not ok and clears them with `removeAppObjectForKey` on success. The single-chat path does the same with `kGetSingleHistoryMsgError` in `getUserChatlogSince`, `updateLastMsgTime` and `checkMessageState`. Because these live in the app scope, one account's failed cursors leak into the next account's login. The settings object already offers a per-user scope (`userObjectForKey`, `setUserObject`, `removeUserObjectForKey`). Switching to it ties the mark to the signed-in account without inventing any per-user key naming.

Everything that reads, writes or clears either mark has to move together. Otherwise a write in one scope is missed by a read in the other. That covers the IM manager group and single paths and the app delegate's purge check. `kLastLoginTime` stays app-wide; it is a device-level timer. The existing tests should assert against the user scope. A new test should pin down that a failure under one account leaves the next account starting from its own newest stored message, and that the first account still resumes from its own mark.